In dark mode, the checkboxes on result rows are nearly invisible. The style draws their outline in a shade of the window colour, and that shade disappears against a dark row. Light mode is fine. The box edge should stay clearly visible on dark rows so users can see and tick items.

Right now ResultDelegate::paint hands the row's option.palette directly to the style's PE_IndicatorCheckBox primitive. The style takes the checkbox edge from the Window colour. By the comment I'm writing, it darkens that colour by 140 and lightens it by 110. On a dark palette, such as the 0x2b window with a 0x1e base, that produces a near-black edge on a near-black row. Instead of drawing the checkbox myself or asking for a different style, I'll give the delegate a tweaked palette. I'll pick the edge colour I want, the per-channel midpoint of Text and Base. Then I'll set Window to edge.lighter(140).darker(110) so that the style's own darkening undoes my change, and the edge comes out as the mid grey.

For light palettes I return the input unchanged, using the shared isDark helper, so light mode looks exactly as before. The compensation assumes those factors match what the style actually does, so the style code still needs a look to confirm them. A test should check that a dark palette gives a different Window colour and a light palette comes back unchanged. A dark screenshot should show visible box edges.